When a payment's result never comes back, the payment sheet always tells the member to look in "我的订单". A fuel-card top-up doesn't show there. It shows in its card's "充值记录", so members are sent to the wrong place. The sheet should name where the purchase actually shows, as the screen that started the payment says.

Right now SheetPaymentConfirmer::tell sets kLookInOrdersText as the message for any outcome.unknown. The Payment struct remembers the screen in front when the payment was asked for, but nothing about where that screen's purchases appear. The fuel-card top-up screen is the case where this text is wrong. I don't want the confirmer to know about fuel cards. Instead, a screen can implement a small interface, ShowsPurchaseElsewhere, with unknownPaymentText(). When Payment::inFront captures the screen, it dynamic_casts to that interface and stores the text in a new lookText field. lookText defaults to kLookInOrdersText, so every other screen, and a window with no screen, keeps today's message.

I capture the text when the payment starts rather than when the result arrives. The screen may be gone by then, since only a weak_ptr is kept. The header comment needs updating, and the top-up screen probably needs to implement the interface. A test should show that an unanswered top-up payment names the card's records and not "我的订单", and that other screens still show kLookInOrdersText.